Templates cannot destructure nested values. A loop such as `{% for key, (a, b) in pairs %}` or an assignment such as `{% set (x, y), z = value %}` fails to parse, because only a flat list of names is accepted, optionally wrapped in a single pair of parentheses. Real templates iterate over things like enumerated pairs and need nested unpacking, as Jinja allows. Separately, deeply nested templates should fail with the usual "nested too deeply" or recursion error before native stack use gets dangerously high. The depth counters alone should not be the only protection.

Today `parse_targets` reads an optional opening parenthesis, then comma-separated names via `expect_name`, then the closing parenthesis. The names go into a flat `std::vector<std::string_view>`. `parse_set` reads the first name and checks for `.`, which marks an attribute assignment. Otherwise it collects more comma-separated names. If there is no `=` and more than one name, it fails with "expected '='". Nothing here can express `(a, (b, c))`. The fix is to make the target a recursive structure, a `Target` that holds either a name or a list of items. `Stmt` needs a `target` field for it, and the renderer's `unpack` has to take a `Target` instead of the vector.

I parse with two mutually recursive functions. `parse_target_tuple` reads one atom and returns it unchanged if no comma follows. Otherwise it builds a tuple and keeps consuming `, atom`. If the token after a comma is neither a name nor `(`, it stops, so a trailing comma like `set a, = ...` gives a one-item tuple, as in Python. `parse_target_atom` handles `( ... )` by recursing into the tuple parser, or else reads a single name. A parenthesised single name, `(a)`, therefore collapses to a plain name and is not a one-element tuple. That matches Python's grouping semantics. Empty parentheses still fail in `expect_name`.

Because parentheses in a target recurse, a template full of `((((` could drive the parser arbitrarily deep. I wrap the parenthesis branch in the existing `DepthGuard`, using `nesting_` and `max_expression_depth` with the same "expression nested too deeply" message. Target nesting and expression nesting then share one budget, and I avoid inventing a separate limit.

`parse_set` needs care. It used to consume a name before deciding whether it was an attribute set. Now it looks ahead instead: if the current token is a name and `peek()` is the operator `.`, it takes the attribute path. Otherwise it hands off to `parse_target_tuple`. The block form `{% set x %}...{% endset %}` still needs a single name. I detect that by `target.name` being empty, which happens exactly for tuple targets, and fail with the same "expected '='". The renderer still expects a name in `targets` for SetBlock and attribute sets, so I keep pushing the name there for those kinds.

On the stack side, a per-construct depth counter does not bound native stack use well. Frame sizes differ between recursion paths, and the parser and renderer may run on threads with small stacks. I add a `StackBudget` member, built from `env.limits.max_stack_bytes`, and have `DepthGuard` fail when `stack_.exceeded()` is true as well as when the counter passes its limit. The renderer's guard gets the same check. I still need to look over the `stack.h` helper to confirm how it takes its baseline. Since the parser builds its budget in the constructor, it should measure relative to a point near where parsing starts. While I'm in the file I also rewrap a few over-long lines; that changes no behaviour.

Tests should pin down several cases:
- `for k, (a, b) in ...` and `set (x, y), z = ...` unpack correctly.
- `set a, = ...` treats the target as a one-item tuple.
- `(a)` behaves like `a`.
- `{% set (a, b) %}` without `=` still reports "expected '='".
- `{% set ns.attr = 1 %}` keeps working through the new lookahead.
- Deeply nested parentheses in a target report "expression nested too deeply" rather than crashing.